A stage aligned to its host window with alClient copies the window's client size exactly, whatever it is. A window far larger than any screen, up to 65535 pixels a side under X, makes every stage bitmap enormous, hundreds of megabytes each. The stage should follow real window sizes exactly, stop at a sensible maximum for larger ones, sit centred in the window, and say once that it did so.

Right now FollowParent calls SetBounds(0, 0, c.width(), c.height()) on the parent's client rect with no bound at all. Each stage bitmap holds 24-bit pixels and the stage keeps several, so a 16384 x 16384 host window would ask for about 805 MB per bitmap. I'll set a cap that no real screen reaches: MaxStageSide of 16384 a side and MaxStagePixels of 16384 x 4096 in all. An 8K screen and three 4K screens side by side stay uncapped. The size calculation goes into a free function, StageRectIn, so a test can check it without a window. It clamps negative sizes to zero, then clamps each side. If the area is still too large it lowers the height first, to MaxStagePixels / w, and it guards against w being 0 before that division. It then centres the result with integer halves of the leftover space.

FollowParent places the stage at the rect's Left and Top rather than at the origin. It prints one line to std::cerr the first time the cap applies, and a saidCapped_ member keeps a window that resizes often from flooding the log. The header comment that describes the host contract should mention the cap. The tests should pin down exact rects for ordinary sizes, an over-wide window, 16384 squared, 65535 squared and a very tall narrow window. They should also check that following the window returns to exact bounds once it shrinks back to a real size.